Writing a PNG of a large screenshot is slower than it should be, and part of the cost is the step that joins the separately compressed pieces. For every piece except the last, the compressed stream is walked symbol by symbol to turn its final block into a sync flush, and that walk is slow. The walk also only works on a growable vector, so a piece's output cannot live in a buffer sized once up front. I want the walk faster, and I want it to finish a stream in place in the caller's buffer. Existing callers of the vector form must behave as before.

Today the walker reads each block header, skips stored blocks, and for Huffman blocks builds a literal/length and a distance table, then steps over symbols until end-of-block. Huffman::Decode looks up a 9-bit fast table and falls back to a bit-by-bit canonical search for longer codes. SkipSymbols then calls in.Skip with kLengthExtra after every length and kDistanceExtra after every distance. So each match costs two decodes and two separate skips. Once the final block is found, its final bit is cleared, the padding is dropped, an empty stored block is appended, and the vector is resized and grown with an insert.

Every decoded symbol pays for a table lookup plus a skip, so I want to fold the extra bits into the code. At build time each symbol gets a count of extra bits. The fast entry then stores the code length plus that count in its top bits, and the existing fast path consumes that many bits in one go. The slow path skips the extra bits itself before it returns. SkipSymbols no longer skips anything after a decode. I am also raising kFastBits from 9 to 11 so that far fewer codes take the slow path. At 2048 two-byte entries the table stays small. The stored count fits easily: 11 plus the largest distance extra of 13 stays well under the 7 bits above the symbol field, and symbols stay below 512. Build takes the extra-bits rule as a template parameter so the call can be inlined. It is LengthExtra for literals and DistanceExtra for distances. Other users keep a two-argument overload that uses zero extra bits. The extra-bits tables have to move above the class for that. LengthExtra must return 0 outside 257..285, because the fixed code has 288 symbols. DistanceExtra must return 0 outside 0..29.

For the in-place form, the stream grows by a bounded amount. The new end is (end + 3 + 7) / 8 bytes for the empty stored header, plus four bytes of LEN/NLEN. The first part is at most one byte past the bytes the stream already covers, so five bytes of room is enough. I'll publish that bound as a constant in the header next to the pointer-and-size overload, which returns the new size or 0. Every failure path returns before anything is written, so "untouched on failure" still holds. The bytes inside the room are zeroed by the padding loop before use. If end falls exactly on the old size, the masking of stream[endByte] reads a byte of room but masks it down to zero.

The vector overload becomes a thin wrapper. It grows the vector by the room, calls the in-place form, and shrinks back to the new size, or to the old size on failure. Its behaviour should not change.

The PNG piece packer is the other thing that has to change. It should compress into a PageBuffer, leaving the room out of the size it gives libdeflate, and then call the in-place join. Its room has to cover incompressible input as well: libdeflate's stored-block overhead plus the sync flush. PageBuffer probably has to move out of the recorder into a shared header for this.

For tests, a noise picture is the case to pin down. It packs larger than its input, so every level must still round-trip through ReadPng without overrunning a piece's room. The existing join tests should still cover fixed and dynamic blocks. A case with codes longer than 11 bits that are followed by extra bits would exercise the slow-path skip. A benchmark for PNG writing should show whether the walk actually got cheaper.